Errors such as a blank serial-port path on the development page currently have no proper way to be shown. We want a top snackbar: a bar spanning the top of the window with a title and a message, which disappears after its own display time. It must stay separate from the stacked toasts so that an error cannot be mistaken for a passing notice.

Today the overlay can show toasts, which stack and time out one by one, and a name-clash dialog. Nothing marks a message as an error or gives it a title. On the development page, a blank loopback path should close the dialog and show an error at the top for 3 s instead of starting the run. So I am adding ToastUtil::showSnackbar(title, message, duration) next to the toast path. The overlay draws it as its own item and does not push it into the toast list. That keeps toasts() empty and the two kinds apart.

In the overlay test I want to pin down several things. The bar sits inset 10 px from the top and both sides, so with the 1100-wide window its box is (10, 10, 1080, its height). The snackbarTitle and snackbarMessage texts are set. No toast appears. The snackbar is gone once its short duration, here 400 ms, has passed. The development page test, loaded with the overlay beside it, checks the 3000 ms timer there.